The code that launches ssh decides for itself where the child's stderr goes: dup onto the errors capture when it holds a valid descriptor, otherwise /dev/null. Other spawn sites probably need the same choice. I want that choice to belong to the errors capture, so every site wires stderr the same way and fallback mistakes stop creeping in.

Right now run_ssh sets up posix_spawn file actions by hand. Stdin opens /dev/null, and stdout is duplicated from the pipe end `theirs`. For stderr it branches on `errors.fd() >= 0`: when a descriptor exists it is duplicated onto STDERR_FILENO, and when it does not, /dev/null is opened write-only. That branch is really knowledge about the errors object, yet it sits in the caller. Each new spawn site would have to copy it and could get the fallback wrong. So I am moving it into a member on the errors type, `give_to`, which takes the file actions and adds whichever action fits.

Behaviour must stay exactly the same. The new member should keep the same test, `fd() >= 0`, and the same O_WRONLY open of /dev/null. I still need to check whether other spawn paths repeat this branch and can use the helper too. Tests should cover both cases: a valid fd means the child's stderr is captured, and no fd means output is quietly dropped while ssh still starts.